Streaming a query's rows to a callback always reads the result set to the end, even when the caller has already seen what it needs. A caller such as a reader handling one stretch of a table wants to stop partway. The cursor should be closed at that point and no further rows fetched.

Right now RowSink returns void. In Statement::Impl, the fetch loop passes each row to the sink and keeps going until fetchNext stops returning RESULT_OK, and only then closes the cursor. The sink has no way to say it is done. That matters for the new stretched reading of the postings: an attachment covering one stretch of the table in storage order probably needs to stop once it passes its stretch's end. Throwing from the sink to escape would be clumsy, and it would travel the error path of the catch block.

So I'll make RowSink return bool, where false breaks out of the loop. The existing cursor->close still runs after the loop, so the cursor is closed either way. With no sink, the loop appends rows as before. Every current sink has to be updated to return true. A test should check that returning false after the Nth row hands the sink exactly N rows, and that stream still returns the columns.